On some C libraries (MinGW's, for one), printf flushes standard output after every call, so a run that prints many lines is slow and behaves differently from other platforms. All output should go through one buffered path. The usage text should stay exactly as it is.

Today print_message uses vprintf directly when messages are not held. Where printf flushes every call, that gives a flush per line. Some parsing code also calls std::printf directly. I am reworking print_message to format with vsnprintf and then fwrite the text, whether it is held or not. Short text goes into a small stack buffer and longer text into a std::string. That way stdout buffering is the same everywhere. With that done, put_message is just a "%s" wrapper that nobody needs. drop_messages also folds into reset_messages.

In print_usage, the two calls become a single print_message. The "U: %s OPTIONS" line joins the options literal, and name is the only argument. The options text contains no '%', so putting it into the format string is fine. The output should be byte-identical to what it is now. The other callers of put_message and drop_messages probably need a look too. A test should check that the usage text is unchanged. It should also check that a message longer than the stack buffer prints in full.